The readout strip redraws its figures on every 100 ms tick while the link runs. That makes the numbers flicker too fast to read. Slow the refresh to twice a second. Switching scenes should still show the new figures at once, and the test should pin down this cadence.

Today ReadoutStrip::sync rebuilds every label from readoutTexts(form) each time it is called. The view probably calls it on every tick, so the figures change ten times a second. I will give sync a flag saying whether the call comes from a tick, and keep a counter of ticks since the last refresh. A tick call returns early until the fifth tick (kTicksPerRefresh = 5). A scene change, or any call that is not a tick, refreshes at once and resets the counter. I track the shown scene so a change to form.lScene is never left waiting up to half a second. The callers of sync still need a look so they pass the right flag.

The test pins the cadence exactly. After the scene event and four ticks, the symbol count must not yet read " of 384". After the fifth tick it reads " of 512", which is four runs of 128 symbols. That shows the strip held back and then caught up with the counts on the fifth tick.